The interval test has no coverage for a question whose tones come out damaged. This case is already covered for the range question. When the sound card drops frames while an interval question plays, the listener has not heard a proper question. That answer must not be judged and must not change the cents. The dialog should say the question was damaged, return to its ready state, and let the same question be asked again. We want a regression test that pins this down so that a damaged interval question can never count toward the stored result.

The existing DamagedSound fixture already checks that a damaged range question is not judged and is asked again. I want the same guarantee for the interval dialog. The helpers are already in place. BurstRepeatedly causes lost frames, and StopBursts ends them. CExpectMessageBox catches the QUESTION_DAMAGED_TEXT box. PumpUntil waits on a condition. So the new test only needs to reuse that pattern on CIntervalDlg.

In the first round, I click IDC_INTERVAL_QUESTION and keep bursting the whole time, because the question's tones may start late. Then I pump until the question button is enabled again, allowing up to 9000 ms. Inside wxTEST_DIALOG I expect the damaged-question message box. After stopping the bursts I check several things. The synthesizer must not be running. Its Damage().unrenderedFrames must be positive, which proves the damage really happened rather than the test passing by chance. The answer choice must be hidden, and the procedure must be back in INTERVAL_READY. The cent field must still read "1200", the button must read "Question", and the message must be CIntervalProcedure::MessageText(INTERVAL_READY). Together these show that nothing was judged and the step did not move.

In the second round I ask again with no bursts. I wait for the answers to be shown, read Tone(0) and Tone(1) to pick the correct answer, and submit it. The message should then read the usual "Correct, the next quetion will be given." text, spelling included, and the cents should go to "701". That shows the re-asked question is judged normally.

I close the dialog with Escape before finishing the band. Because of that, ResultRecord.m_intervalCents[INTERVAL_FIRST_BAND] should stay NOT_MEASURED, so no partial or damaged result leaks into the record. If the dialog does not yet handle damage this way, the test will show it. Then I will probably need to look at CIntervalDlg's playback-finished path to make it mirror the range dialog.